The clipping test's slanted segment from a row near the top of the number range starts with x = 4, which probably lies between the window's sides, so only the top crossing is in play. I want the case to start far to the left as well, so the test covers a segment whose outside end is beyond two sides at once.

In the Clipping table, the case "u1 begin end 4 5e4930 6 600" checks that a segment from an enormous row down to (6, 600) is cut to (6, 800) to (6, 600), with codes -3 and 0. The comment says the crossing is a number, within 1e-4920 of (6, 800). If x = 4 is inside the window, the clipper probably only meets the top edge. It never has to weigh a left crossing whose row is itself far beyond the top, and that is the spot where a bad comparison or overflow could pick the wrong edge.

I move the start to x = -1000 and keep the expectations as they are. The crossing with row 800 still lands at x = 6 to far below any tolerance. I expect -3 is the top-edge code, so it should stay the same. The test should pin down that the left-side crossing is rejected as outside, the top crossing is kept, and the result is still finite and close to (6, 800). No other table entries need to change.